The instructions window today only holds a reference to the help text, which must outlive it. It also shows no topic list or topic text. The window should keep its own copy of the text and let the user pick a topic to read. It should start with nothing chosen and an empty text, and it should free itself when closed.

Right now InstructionsWindow is an empty QWidget subclass. Its constructor takes the helpText by const reference, and the comment requires the caller to keep that string alive for the window's whole life. That is a fragile contract for a window the user can leave open. It also does nothing useful yet. I'll store helpText_ as a QString member. QString is implicitly shared, so copying it is cheap, and the lifetime requirement goes away. I'm choosing this over a pointer or a reference member, which would keep the same hazard. The window gets a combo box for topics, a label for the text and a close button, held as raw pointers because Qt parents own them. Their names follow the existing form-style naming. ShowTopic(int index) fills the label for the chosen row.

The edge cases are the starting state and invalid indices. With no row chosen (index -1, probably), the label must stay empty, and ShowTopic should tolerate indices that are out of range. The window should set WA_DeleteOnClose, so the code that opens it must stop deleting it or keeping it on the stack; that caller still needs a look. Tests should check that the window starts with no selection and empty text, that choosing each topic shows the right text, and that the window still works after the source string is destroyed.